The zone search after a split scan only tests segments by the rank R statistic, so users have no way to test zones by energy distance on the raw dissimilarities. Add an option that chooses the zone statistic, "rank" or "distance". Leave it empty for the rank behaviour used today. Any other value must be rejected with a clear value error that names the bad input. Each split's result and each zone test should also report the statistic that was actually tested. That lets callers see what the zone p-values were computed from.

Today this wrapper checks the options, runs the scan, and builds a `Split` for each `driver::SplitResult` through `split_of`, which takes a `p_scan` argument. Every caller passes a quiet NaN for it. When zones are asked for, `search_zones` calls `driver::search_zones` with the alpha and the key, and then copies only `p_scan` back into each split. Each zone test carries first, last, after, r, p and accepted. The driver can now run a segment sweep either on ranks or on copied dissimilarities. So the wrapper has to pass the choice through and bring back the per-split and per-test statistic.

I'll validate `options.zones_statistic` in `check_options` with the existing `value_error` pattern. Empty, "rank" and "distance" are accepted, and the message quotes the bad string. After that check, a small helper can turn checked options into `stats::ZoneStatistic`. Anything other than "distance" maps to rank, so the empty default keeps today's behaviour. I would rather convert once at use sites than store an enum in `Options`. The option is a string at the interface, and validating in one place keeps the conversion trivial.

`split_of` loses its `p_scan` parameter. Every call passed NaN anyway, and now there is a second NaN field, `statistic`, to fill. Both stay NaN until the zone search writes them from `driver::split_values`. The zone-test push gains `test.statistic` between r and p, so the `Result` zone-test struct needs that field in that order. The result types in the header need `statistic` on `Split` and on the zone test as well; I still need to look at that header.

The subtle part is the shared-orders path. There, the scan hands `&shared_null` to `shared_scan->scan` so the whole-sequence test can reuse the permutation orders it already swept. The orders worker now stores a standardised largest statistic built from rank moments. That is tied to ranks, not to raw distances. So I only pass the shared null when zones are on and the statistic is rank. For distance, I pass nullptr and let `search_zones` compute the whole-sequence test itself. The driver now copies the dissimilarities whole in that case, because the loaded matrix holds only its upper triangle. The `reporting_sweeper` merge also has to follow the tally's field rename from `largest_rs` to `largest`.

Edge cases: an empty string must behave exactly like "rank". Case variants such as "Rank" are rejected. With zones off, the statistic field stays NaN, just as `p_scan` does. With distance and shared scanning, the whole test must not come from the shared null even if zones are on, or its p would mix two statistics. Whether `whole` is then null at the wrapper's `search_zones` call also needs a look.

Tests should cover these points:
- An unknown statistic yields a value error containing the quoted name.
- The default and "rank" give identical zones and p-values.
- "distance" produces zone tests whose `statistic` matches a literal energy distance computed pair by pair.
- With shared scanning and distance, results match the non-shared path.
- Split `statistic` values are filled only after a zone search.